Committing a release claim blocks the calling thread until the journal's "consume" record is flushed to disk. Callers that must not wait on a disk, such as threads serving many requests, have no other way to commit today. They need a form of commit that can hand its outcome on later, from another thread, while keeping the same guarantee: success is reported only once the record is on disk. If the flush fails, the tables must show the claim again and hold no renewal, exactly as after the blocking commit, so the caller's hand-back still works.

Today `Commit` takes a raw `RenewalRecord*` and runs `CommitLocked` inside `DurableSection`, which also waits for the flush. If the section succeeded but the flush did not, it runs an untimed section to undo the claim. The release goes back from `kConsumed` to `kAttesting`, but only if it still carries the same `claimed_at`. The renewal is erased, and the durability error is returned. The waiting is built into the section helper, so nothing can commit without parking the thread on the journal.

I want a second `Commit` overload that runs the locked section through `LockedSection` and gets back a journal mark. It then decides what to do with that mark. If the section could not run, `CommitLocked` failed, or the mark is 0 (the in-memory case, with nothing to flush), it returns the status right away. If the caller passed no `defer`, it waits with `AwaitDurable` and undoes on failure, the same as the blocking form. Only when there is something to flush and `defer` is given does it call `defer()` once, register a callback through `group_journal_->OnDurable`, and return nullopt. On success the callback hands on `Ok()`. On failure it undoes the claim and hands on the error after passing it through `NoteDurable`, which probably records the failure the way the blocking path does.

The undo logic now has three callers, so I am moving it into `UndoCommit`. It takes the renewal id rather than the record, because the deferred path must not hold a pointer into the caller's `std::optional<RenewalRecord>`. For the same reason the callback captures `id`, `claimed_at` and a copied renewal id by value. `UndoCommit` takes the table lock from the flusher thread. That does not deadlock, because no section holds `mu_` while it waits on the journal, and I am noting that in a comment. The guard that checks `kConsumed` together with a matching `claimed_at` stays, so that a later change to the release is not overwritten. The callback runs on the flusher thread, so the header has to say that it must be quick. The header also needs the `CommitDone` alias and the `UndoCommit` declaration with `TOLVEK_EXCLUDES(mu_)`.

I considered making the blocking form a wrapper around the new one. I am keeping it as it is, since `DurableSection` already fits it, and only sharing the undo code.

The test should cover five cases: memory with defer, local journal with defer, local journal waiting, and both local-journal variants with fsync failing. It should check whether the call deferred and that `defer` ran exactly once in those cases and never otherwise. It should also read the file at the moment the outcome is handed on. On success the file must already contain "consume". On failure it must not, the error must mention fsync, the release must read `kAttesting`, no renewal must remain, and `Finish` with consume false must bring the release back to `kPending`.